The mass/scale log line in `Quorbel::massForScale` formats both float values through the general double fixed-notation path. That path is heavier than these values need. I want floats to print through a faster route. The output must stay byte-for-byte identical to the six-decimal "%f" form, including signs, rounding of ties, and very large, infinite or NaN values, so existing logs keep the same text.

Today `writeFixed6` takes a double and hands it to `std::to_chars` with fixed format and precision 6. In `massForScale` both `mass` and `rounded` are floats, so each is widened and put through that general routine. A float has a 24-bit significand and 10^6 needs about 20 bits, so the product `value * 1e6` in double is exact. Rounding that product to an integer with `std::nearbyint` gives exactly the six-decimal digits. Under the default rounding mode that rounding is ties-to-even, which matches what "%f" does. I then emit the digits myself: at least seven, so there is always one digit before the point, with the '.' inserted before the last six. I add a float overload rather than changing the double one, so overload resolution picks it at the float call sites with no change to the calls. Other callers that pass floats will switch too, so I should check them.

Anything whose product is not below 9.0e15 in magnitude falls back to the double path. That covers NaN and infinity, since the negated comparison catches NaN. The sign comes from `std::signbit(value)`, so -0.0 and tiny negatives that round to zero still print "-0.000000", as "%f" does. Every write checks against `last`. I also need to confirm `<cmath>` is included. A test should compare the float overload with the double one over many floats, including negative zero, ties, values near the threshold, NaN and infinity, and a short buffer.